Delta updates of executables come out far larger than the real change. When a new version inserts even a little code, every call after the insertion gets a different relative operand. The base and the new file then stop matching every few bytes, all through the code. I want the format to be able to code calls so that an operand stays the same when the code around it moves. A stream must say whether it was made this way, and decoding must still give back the new file byte for byte.

Today the header's flags byte has no defined bits, and any set bit is refused. Items are modelled on the raw bytes of the base and the new file. In x86 code an E8 call carries a 32-bit operand relative to its own end. If code is inserted in front of a call but its target stays put, that operand changes, and the reverse holds too. So an updated binary differs from its base in four bytes out of roughly every fifty, and the long matches the coder depends on break up.

The usual cure is to rewrite each call's operand as an absolute target before matching, adding the instruction's position going forward and subtracting it going back. I will convert only E8 and leave E9 and other jumps alone. Most jumps stay inside their function, and there the relative form is the one that survives a move. To keep random bytes from being mangled, I only touch operands whose top byte is 00 or FF. The conversion must be exactly invertible by running the same scan, so that scan has to find the same calls on converted bytes. For that I change only the low 25 bits by the position and make the higher bits follow bit 24, which keeps the top byte in its 00/FF class. The scan also skips all four bytes after every E8 it meets, far operand or not, so both directions move through identical positions. Position arithmetic in 32 bits is fine, since everything is masked to 25 bits anyway.

A whole-file sequential scan, as BCJ-style filters do it, would be simplest. But the decoder reads base data as matches ask for it and should not have to convert everything before it. So the scan restarts at every block of kBranchBlock bytes, and a call whose five bytes cross a block's end is left untouched. The last block ends at the file length. With that, any block of the base converts independently.

The decoder also has to convert its own output back in windows as it hands them on. So the function takes the origin of the buffer, a start, an end, and how far bytes are actually available, and it returns where it stopped. It stops early when a call's five bytes are not all available yet, and the next call resumes there. The decoder's history stays in converted form so that matches copy converted bytes, and it converts to relative only on hand-off. I use memchr to find E8 quickly, because the calls are sparse.

Other parts have to follow. The flag meaning gets a bit in the flags byte. I bump the version, since the header rules change, so v1 streams will now be refused, which I accept. The decoder's header check should accept only this bit. The encoder converts its copies of base and next separately, each with its own length, when its option is on. The decoder also has to keep unconverted output around until it is handed on. I document all of this in the header comment, and I need cstring for memchr.

Tests should round-trip synthetic relative code that has insertions, and check that the output is smaller with the flag. They should put a call across each 64 KiB boundary, and mix in E9 jumps and far operands, all of which must come back unchanged. They should also cover a call cut off at the end of the file, and check that any other flag bit is still refused.